Each search currently maps whole data files such as ZIPCODE.DAT, CITY.DAT and CITY.IDX into memory, even though a search touches only a few hundred records. This pulls in far more of each file than the search needs. If a file shrinks while it is open, the failure should show up as an ordinary failed read, not as a crash. Searches should read only the bytes they use, keep nothing once the search ends, and report a short or failed read through the existing read errors. Record decoding and the city cursor behaviour must stay the same.

Today `ZipFile` and `CityFile` each hold a `MappedFile`. Readers reach the data through `bytes()`: `ZipFile::read` decodes straight from the mapped span, and `CityFile::readHeader` and the city scanner wrap that span in a `ByteCursor`. The index lookup maps CITY.IDX and walks it in 7-byte records. `ByteCursor` knows only a span, so its bounds come from `bytes_.size()`.

The cost comes from mapping. A lookup reads one ZIP record or a handful of city records, but the mapping is sized to the whole file and is faulted in as it is touched. A mapped file that shrinks underneath us probably fails at the memory access rather than returning an error. I want a read-only file opened per search that serves positioned reads and reports failure with a plain false.

I'll use `pread` behind a small lazy cache of 4096-byte pieces, held as a mutable vector of `unique_ptr`. It is sized on first use, so `read` can stay const like the callers' accessors. Reading each request straight from the file would also work. But the scanner does many tiny reads (a length byte, then the name), and they cluster, so caching whole pieces turns them into one syscall per page. Reading the whole file into a buffer only makes sense for CITY.IDX, which is small, so I'll read that one whole into a vector and keep its existing loop. `open` uses `O_CLOEXEC`, runs `fstat`, and rejects anything that is not a regular file. The size is fixed at open. Move operations hand over the descriptor and the destructor closes it.

Several edge cases need care. The bounds check is `offset > size_ || n > size_ - offset`, which avoids overflow for huge offsets and allows a zero-length read exactly at the end. The last piece may be partial, so each piece reads `min(PieceSize, size_ - start)` bytes. `pread` retries on `EINTR`, and a zero or negative return means the file shrank or errored, so `piece` returns null. Nothing is cached in that case, and `read` fails. In `ByteCursor` I add a `file_` pointer and a `size_`, and route `atEnd`, `remaining`, and the failure path (which moves to `size_`) through it. A failed file read also moves to the end, as short reads already do.

The callers change with it. `ZipFile::read` copies one record into a local buffer and throws `ReadPastEnd` if the read fails. `CityFile` exposes `file()` and `size()` in place of `bytes()`, and the scanner builds its cursor from the file. I'll drop the scanner's separate `remaining() < len` precheck, since the cursor's bounded read already reports a name that runs past the end. The rest of that function still needs a look to confirm the same `CityCorrupt` outcome. The existing test that sizes CITY.DAT moves to `city->size()`.

A new test should use a file of about 10000 bytes and check reads that sit inside a piece, straddle one or two piece edges, end exactly at the end, and cover the whole file. It should check that reads past the end and at a 2^40 offset fail, while a zero-byte read at the end succeeds. It should also check a `readU16` through the cursor across the 4095/4096 boundary, a seek past the end followed by a failed read, a negative seek, and that a directory or missing file does not open.